Keyboard input always goes through the player's action bindings, so a screen that needs the raw keyboard (for example when the user is choosing a new key to bind) sees translated keys instead. The engine needs a way to switch that remapping off and on, globally, at runtime.

Right now BoundKeySource::Read pulls the raw state from m_Keys into a local pressed buffer and always runs Translate with m_Bound, so callers only ever get the action-mapped view. Nothing lets a caller read the physical keys. I want a global switch rather than a per-instance member, because the code that needs raw input, such as a rebinding screen, probably has no handle on the particular BoundKeySource in use. So I'm adding a file-local flag with static SetPassThrough and PassThrough accessors. When the flag is set, Read copies pressed straight into keys with memcpy of sizeof pressed, which is the full 256-byte array. The early false return when m_Keys is null or Read fails stays the same.

The header needs the two static declarations, and memcpy probably needs the cstring include. The callers that should toggle this still need a look. A test should show that with pass-through on, Read's output matches the raw input byte for byte, and that turning it off brings back the translated output.